When two products share a model, a keyword search hits both, but their tooltips read the same, e.g. just "型号：A2". The user cannot tell which hit is which before picking one. Each hit's tooltip should also list the columns whose values differ between products of that model, with this product's values, in the kind's column order. Columns that are the same for all of them stay out.

The search centre's tooltip for a hit shows only the columns that matched the keyword. That is enough while a model has one product. Once the 显卡 table holds a second A2 row, the two hits are identical. The list side already has this idea: `listhandover::differingColumns` picks the columns whose values vary across items, skipping "id" and `kReferencePrice`, since the price is the item's own. I want the search tooltips to use that same rule instead of a second copy that could drift. So I take `differingColumns` out of listhandover. Its replacement probably belongs next to the search code. I make `kReferencePrice` an inline constant in the header so both sides can still reach it. The remaining listhandover callers of `differingColumns` still need a look.

For the test, I add 戊 as a second A2 card that differs in brand, bandwidth and the remark, but shares the AGP interface. The "a" case should then give two tooltips. Each one starts with the matched 型号 line, then 品牌, 显存带宽(GB/s) and 备注"说明 with that product's values. 接口 should not appear. Hits for models with a single product, such as 内存/R2 or GTX中国版, should keep their one-line tooltips, and the existing cases check that.